The platform layer's public C++ interface mixes naming styles. Forms::Instance(), Find(), Load(), Hide(), Start(), IsLoaded(), ActiveForm(), and on a form FindControl(), MdiArea(), Outer() and Get<T>() are written in PascalCase, while the Qt objects they sit beside use camelCase. Tests and game code read unevenly as a result, and Get<T>() says little about what it returns. The wish is for these accessors to follow Qt's lower-camel convention, with a clearer name for the typed control lookup. Every caller should then be brought in line, with no change in behaviour.

Right now the shell tests reach forms through Forms::Instance().Show() and Find(). They get a form's controls with FindControl(name, index) or the typed Get<platform::Menu>/Get<platform::Label>/Get<platform::Button>. They inspect the frame with MdiArea() and a child's sub-window with Outer(). The same lines also call Qt's windowTitle(), menuWidget(), centralWidget() and grab(), so one expression often switches between the two styles. That is the whole problem. Nothing is broken, but the platform API reads like a foreign body inside Qt code.

Not every capitalised name should be lowered. Left(), Top(), Width() and Height() on controls and forms are the design-unit properties, and they sit right next to Qt's pixel width(). The splash-heading test compares heading.Width() against 4095 and heading.width() against the font metrics, so lowering the first would collide with QWidget::width() and change what is measured. Those stay as they are, and so do isGraphical(), caption() and text(). Show() on Forms also keeps its name in these tests, while Hide, Load, Start, Find, IsLoaded and ActiveForm become hide, load, start, find, isLoaded and activeForm. Whether Show should follow later still needs a look. For now I leave it alone rather than widen the change.

For Get<T>() I choose control<T>() over a plain lowercase get<T>(). A form's typed lookup of a named control should say what it yields, and get<T> would read like a tuple accessor. findControl() keeps its meaning, returning a pointer that may be null, and control<T>() stays the variant that hands back a reference. The tests depend on that split. widgetOf() null-checks findControl's result, while the menu and button checks take control<T>() by reference, and the menu check compares addresses, as in static_cast<QAction*>(&frame.control<platform::Menu>("aftrek2")). Renaming Outer() to outer() and MdiArea() to mdiArea() needs no thought beyond the spelling.

The end-of-program hook moves as well. The event-order tests used to install it with Forms::Instance().setEndHandler() and now set it through ProgramEnd::setHandler(). That ties the hook to program termination instead of the forms registry. This file does not touch it, but the sibling test files must.

The rename has to reach every caller at once, because no aliases are kept. That means the forms registry and form headers, this shell test, the startup and frame-resize tests with their forms()/subWindowsShowing/visibleInFrame/goToChooser helpers, the Load/Activate event-order tests, and the accessibility test that starts "MDIForm2" through platform::Forms::instance().start(). The game's GameWindow, which exposes findControl() too, and the generated form code probably also call the old names and need a search. A stray old spelling is easy to find because it fails to compile, so the compiler does most of the checking.

The tests should pin down that behaviour is unchanged. The frame still has its caption, background colour, single "OPENEN " menu whose one action is the "aftrek2" menu control, and the MDI area as its central widget. Each child's outer() is a frameless QMdiSubWindow whose grab contains the client image offset by 2 pixels. The chooser buttons stay square at Top 1560 with 105-unit gaps. Load of an already loaded form still returns the same object, and hide followed by find still returns the same instance. With no assertion changed, a green run is good evidence the rename is purely cosmetic.